The simulation test bench has two gaps. Each test's fresh install root, with its database folder, always goes under the system temp directory, which is usually disk-backed. That slows down suites that create many roots. It should go in memory when the machine offers it and fall back to temp otherwise. Tests also have no direct way to ask how many profile legs a channel's engine currently holds. That makes profile and leg-data checks verbose.

FreshRoot currently builds a mkdtemp pattern under std::filesystem::temp_directory_path() and then creates engines/lib inside it. Every test that needs a root touches the disk that way. On Linux, /dev/shm is a tmpfs, so I check whether it is a directory and use it as the parent when it is. Otherwise I keep temp_directory_path. That is a pure directory check, so non-Linux machines and containers without /dev/shm behave exactly as before. The "simobj-XXXXXX" pattern and the create_directories call stay the same. I'm not adding an environment variable or a configurable path. The bench already has no setup for that, and the fallback covers the edge cases. One caveat is that /dev/shm can be small, so I should probably check that roots get cleaned up.

For legs, the bench already has a free LegCount(const CORBA::Any&) that extracts an alt_sim_data_seq and returns 0 when extraction fails. I'm adding a Bench::EngineLegCount(channel) that fetches the channel's "LEGDATA" item as EngineAttribAny and feeds its value to LegCount. I hold the result in an Any_var so the returned Any is released. The member is only declared in the class and defined after LegCount, because LegCount appears later in the header. I'm also including NO_OF_ENABLED_CHANNELS.h, probably because the new simulation tests exercise channel enablement. Tests should pin down that a profile written through a channel parameter shows up with the right leg count in that channel's engine, and that an empty LEGDATA reports 0.